The data-access check that runs before a dBase export can only be asked for from the main logo/app form. `AcessoDadosLiberado` and the helper behind it take a `TfrmLogoAppForm` reference, even though all they do with it is parent the `VerifiqueMDAC` dialog. That means any other window that wants to export a dBase file, or gate on the same check, can't reuse it. The check should be callable from any widget, its dialog parented to that widget, and its behaviour left unchanged: true for non-dBase kinds, true on "Ok", and otherwise the error titled "Ombrix BI".

Today `acessoDadosLiberado` looks up the export format, either by the file for an empty `Tipo` or by the code otherwise. If there is no format, or the format does not need data access, it returns true. Only when data access is needed does it call `VerifiqueMDAC(&Form)`, and that address is the only use of the form in the function. `AcessoDadosLiberado` wraps it: it shows a non-empty error via `MostraMensagem` with the "Ombrix BI" title and otherwise just returns. So the dependency on `TfrmLogoAppForm` is incidental. The functions need a parent widget, not the form's state.

I'll change both to take a `QWidget *Pai` and pass it straight to `VerifiqueMDAC`. I could keep the form reference and add an overload, but that leaves two entry points for one behaviour. A plain parent pointer matches how `EditeOpcoesImpressao` is being loosened to take a `QWidget *Pai` alongside separate values instead of the whole form. The public declaration in the header changes with it, keeping the default empty `Tipo`, and it needs a forward declaration of `QWidget`. The callers here, `pmGeralClick` and `ExportePaginaAtual`, pass `&Form`, which converts implicitly. Any callers elsewhere in the project that pass a form by reference still need a look and the same `&` treatment.

Edge cases carry over as they are. A null `Pai` just becomes a null parent for the check dialog, which `VerifiqueMDAC` probably tolerates, but I should confirm. An empty error still returns false silently, because the help window has already informed the user. A test should pin down that a non-dBase path returns true without invoking the check, and that the dBase path still shows the titled error only when the text is non-empty.